On the meal ticket sound page, each voice's test button is drawn far narrower than its picture, so the caption on it is squeezed and hard to read. The button should show its picture at the picture's own size, and the rows must still fit both when the tab stands alone and when it sits beside the order tabs.

Today the test button beside each voice box is given cAlarmTestWidth of 44 px and the full side height, so the picture is squashed into a sliver. I want the button to take the size of the sound settings' picture, 110 by 34, and be centred vertically in the side box with cTop + (cSideHeight - cAlarmTestHeight) / 2. A wider button takes room from the row, so fnAlarmColumns has to give some back. I shrink columnGap from 18 to 12 and let the name column drop from 150 to 120 px before the sides narrow. I keep sideMinWidth at 120 rather than squeezing the boxes further. The header comment about the 150 px name needs updating too.

The effect on widths goes into the AlarmColumns cases. At 938 and 818 px the name now keeps 120 px and the sides narrow to 214 and 154. A 1100 px row still gets full 220 px sides. A 700 px row hits the 120 px floor, and the name falls to 70. In the sound page test I load :/images/IMG_BTN_ALARM_SOUND_OFF and check that Img_TestSuccess has exactly that picture's size before clicking it. That ties the constants to the real asset, which is probably the sound settings' picture.